Shortcut key codes are defined twice: the menu table has its own modifier flags and a converter to key sequences, and the combo edit has a separate shortcut type with the same flags plus a reverse mapping from key presses. Non-character keys such as Alt+Down or F4 don't convert to key sequences. Both parts should share one shortcut definition that converts both ways.

Right now this file has ShortCutToKeySequence(int). It reads the low byte as the key, returns an empty sequence for 0, maps the 0x2000, 0x4000 and 0x8000 bits to Shift, Ctrl and Alt, and casts the byte straight to Qt::Key. That cast only works for letters and digits, because Qt's codes match their upper-case characters there. Down (0x28) and F4 (0x73) come out as the wrong Qt keys. Meanwhile the combo edit header declares TShortCut, the sc flags and ShortCutOfKey separately, so the menu and the combo edit carry two copies of the same encoding.

I am moving the conversion out of this file. The forward converter should live beside ShortCutOfKey in a shared shortcut header, taking a TShortCut and using the same virtual-key table in both directions. The menu header should include that header and use TShortCut for its constants. The tests should check both directions, including Alt+Down and F4, and should check that an unmapped low byte such as Ctrl with 0xFF gives an empty sequence.